The read-only methods (DIAGNOSTIC, PARTS, SIZE, COUNT, INFO, AUTHOR, ENCRYPT) must not print a figure for a container that does not open, or for one a placing cut short and left unfinished. Today ENCRYPT, for one, cannot tell "not encrypted" from "not a container", so it can print a flag for a file that is no container at all. Any printed figure reads as a real report of a container. Each reader should say why it stopped, print no figure or listing, and exit with 1.

Today `Vorlan::encrypt` returns a plain bool. It gives false for an empty name, for a path that does not resolve, and for a file without the avn extension. It never checks that the file reads as a container before it asks the part for its flag. A caller therefore gets false from a foreign file, and probably prints it as "not encrypted". `author` already does its own check: it fetches the part if closed and logs an error unless the state is OPENED. That check is the one I want in both places.

So I pull the state check out of `author` into a small helper, `fetched`, which returns whether the part opened and logs the "damaged or is not a container" error when it did not. `author` calls it. `encrypt` now returns `std::optional<bool>`: nullopt on every failure and the flag only after `fetched` succeeds. A second sentinel or an extra out-parameter would hide the "no answer" case. An optional forces each caller to handle it. The existing engine and edit tests change to compare against `std::optional<bool>(true)`, `std::optional<bool>(false)` and `std::nullopt`. The CLI's ENCRYPT path still needs a look, so that a nullopt turns into exit status 1. I also need to confirm that the other readers already stop before printing.

The new CLI test covers two cases with all seven methods. The first is an unfinished container: I write the placing note beside it, `.unfinished.<marks>.place`, with the device and inode of the main file. The second is a foreign `.avn` file whose content is plain text. For each run the test expects status 1, the container's path or the "is unfinished" message in the output, and none of the figure labels such as "Size:", "Encrypt:" or "[List nodes]".